In the payment window, the "ลบ" and "แก้ไข" buttons have no action here. Today they are only hidden, so they stay enabled, and a program or keyboard path can still press them. The window should treat them as withdrawn: not shown and not pressable. The button frame should behave the same way as the other windows' button frames that now handle withdrawn buttons consistently.

Right now PaymentWindow builds m_buttons as a plain QFrame and calls setVisible(false) on remove and edit. Hidden alone is not enough. The contract window already notes that a hidden button can still be pressed by a program, and elsewhere the fix is being made the same way: formwidgets::setOffered(button, false) replaces hide() or setVisible(false) for withdrawn buttons. I'll do the same here rather than adding my own setEnabled(false) next to the hide. One helper keeps "withdrawn" meaning the same thing across windows. It also lets later enable passes tell a withdrawn button apart from one that is only temporarily off. Other windows already check isHidden() before re-enabling for that reason.

The frame holding the buttons becomes an OfferedFrame, which the other button panels also switch to. It probably cooperates with the offered state, for example in how the frame lays out or reports hidden children. I still need to confirm what it does.

One edge case: remove and edit stay in m_mainButtons and still go into the layout loop. Any code here that enables or disables m_mainButtons in bulk could switch them back on, so I need to check that path. A test should check that after construction both buttons are hidden and disabled, and that they stay disabled after whatever routine toggles the main buttons.